Some of the program-level UI tests work around a slow machine on their own. One test keeps a private helper that waits for a menu window to appear. Another closes the program by pressing Alt, sleeping a fixed half second, then Up and Return, and retrying with Escape. The fixed wait is fragile on a loaded machine, and the two copies drift apart.

I want waiting for a new window of the program, closing it from the tools menu, and finding every occurrence of an icon on screen to be shared test helpers that any test can use.

The settings test has a `waitForNewWindow` member that polls `visibleWindowsOf` every 200 ms for up to 30 s. It looks for a visible window of the process that is not in a list taken earlier, since a menu is a window of its own. Another test closes the program with Alt and a blind 500 ms sleep before Up and Return. It tries up to three times and sends Escape when `waitForFinished` gives up after 10 s. It works only if the menu happened to open within that sleep.

I'll declare `waitForNewWindow(pid, before, timeoutMs)` in the shared header, with the same 30 s default, and have the settings test call it. I'll also add a `Run::closeFromTheMenu(window)` that returns whether the program ended cleanly, so the caller keeps its `QVERIFY2` message. Its body still needs writing. It should probably wait for the menu window instead of sleeping before pressing Up and Return.

I'll also add `findIcons`, which returns all matches top to bottom. It skips any place that overlaps one already found, and `findIcon` becomes its first-match case. Thin 16-pixel marks, like a check mark or a row's triangle, keep only about a dozen opaque pixels. So `iconAt` has to accept 12 compared pixels where it now requires more than 20, and a chance match gets a bit more likely. Tests should show that several identical icons come back in top-to-bottom order and that closing from the menu ends the program cleanly.